A dry run, where a caller asks to see what a storage operation would do without changing the database, cannot work today: once a database connection opens, it always goes straight to the real file, so every write lands there. Opening a database during a dry run should instead run the same checks on the real file and then work against a copy of it, leaving the real file untouched. The copy's connection must be set up exactly like a normal one, and opening outside a dry run must behave as it does now.

Today `DatabaseConnection::Open` stamps the path, calls `sqlite3_open_v2` inline on the native name with the chosen flags and VFS, closes the handle SQLite may return on failure, and on success stores `db_`, bumps `generation_` and clears `state_`. After recording whether it knows which file it holds, and flushing the folder when the file is fresh, it sets the connection up in place: the busy timeout, `PRAGMA synchronous = FULL`, the `is_plain_text` function limited to direct calls, and `DistrustContent` when `options_.folderOthersCanWrite`. Nothing on this path ever points SQLite anywhere but the real file, so a dry run has no way to redirect it.

I want `Open` to ask whether a dry run is active and, if so, connect to the run's copy of the file rather than to the file itself. The copy should be made at the first open, after the file's checks, so the dry run sees what a real run would see. I'll declare `ConnectForDryRun`, taking the run, the native name, `fresh`, the flags and the VFS. It needs `fresh` because a file that does not exist yet has nothing to copy.

Rather than duplicating the open-and-release logic inside the dry-run path, I'll move it into `Connect(name, flags, vfs)`. It keeps the same failure handling and the same updates to `db_`, `generation_` and `state_`, so the dry-run path can call it with the copy's name. The setup block likewise becomes `SetUp()`, called after the fresh-file flush no matter which path connected. A dry-run connection that skipped `synchronous = FULL`, the `is_plain_text` function or the distrust step would behave differently from a real one and make the run misleading. In `SetUp` I can return `DistrustContent()` directly, since before the only difference was an explicit early return on failure. `Open` then branches in one expression on `ScopedDryRun::Current()` and returns at once if the connect fails.

For edge cases, the stamping before and after the open still concerns `path_`, the real file, and I'll leave it alone. Whether `heldKnown_` and `opened_` mean the right thing when SQLite actually holds a copy needs a look when I write `ConnectForDryRun`, because `Reopen` relies on them. A failed dry-run connect must leave `db_` unset, just as a failed real open does. The fresh case probably has to create an empty copy, or none at all, rather than read a file that isn't there. The folder flush on `fresh` still targets `folder_`, and I should check that this is right when the new file is only a copy.

Outside this file, the class declaration gains the three members. The shared-folder VFS's size cap moves from a local 64 MiB literal to `kSharedFolderLargestFile`, probably so that making the copy can apply the same limit the VFS enforces. `storage/dry_run.h` provides the run object.

Tests should cover these points. Inside a dry run, writes through the connection leave the real file's bytes unchanged while reads see its content. The dry-run connection has the busy timeout, full sync and `is_plain_text`, and is hardened when the folder is writable by others. Opening a file that does not exist yet during a dry run works. A failed open in either mode leaves no connection behind. With no dry run active, opening, `generation_` and the setup behave exactly as before.